When the MP3 decoder library cannot be loaded, an intake run reports every MP3 file as a bad or corrupted file and carries on. That hides the real problem. The run should stop with the library's own error and leave the song table unchanged. WMA files, which do not need the library, should still be added.

Today `readTag` loads the decoder library lazily, just before `m_player.open()`. `readTag` is probably reached from inside the try block in `readFile`, so the error from `loadLibrary` is caught there like any per-file read failure. The missing library then shows up as one bad MP3 after another. I want the load to happen in `readFile` before the try, and only when `readAsMp3(fileName)` is true. That way a TMPEGError leaves `readFile`, the run stops, and the transaction rolls back the way it already does for EDatabaseError. I prefer this to re-throwing TMPEGError from inside the catch, because that would mix up a failure of the program with a failure of one file. One side effect is that the load now also runs for an MP3 name that is not a regular file. That is harmless, since the library is needed for MP3 files anyway.

The comment on `run` in the header needs to list TMPEGError next to the other errors. The test should delete the library file and queue a WMA file, then an MP3 file. It should expect a TMPEGError with the message "Can't load MPEG library" and no rows stored. A later run with only the WMA file should still add it.